The image preview fails silently. When a file cannot be opened, is not a regular file, is empty, or does not decode, the loader returns a blank result, so nobody can tell why no picture appears. Worse, a small file whose header claims enormous dimensions goes straight on to decoding, and nothing stops that work once the environment lifts Qt's decoder allocation limit. Forged headers should be refused before anything is decoded. Every failed preview, hostile or merely broken, should carry a short human-readable reason and must never crash.

Right now `openRegular` returns a bool. `load` turns every failure into a default `Preview`: an open error, a pipe or device, a reader that cannot decode. When the header is readable, `load` takes `reader.size()` at face value, computes `drawnSize`, and when `shrinkRatio` is above 1 it asks the reader to scale to the drawn size. It then decodes whatever the header claims. The only thing guarding memory is `QImageReader`'s allocation limit, and that can be set to 0. So the claimed size itself has to be checked before decoding.

I will multiply width by height as `qint64`, because two 65535-sized ints overflow `int`. I compare the product with `kMostPixels` and refuse with text like "100000 x 100000 pixels is too large to preview". To carry reasons, `Preview` needs an error string, which means a change in its header. A small `failed()` helper builds the failed result. `openRegular` returns a `QString` that is empty on success. It gives `strerror(errno)` right after a failed `::open`, before anything else can change errno. It gives "not a file" for non-regular files, "the file is empty" when `st_size` is zero, and `file.errorString()` if `QFile::open` fails on the descriptor. Checking for an empty file up front gives a clearer message than whatever the reader reports. For anything that still fails to decode, `reader.errorString()` is the reason. Whatever displays previews probably needs a look so it can show `error`.

The test should write hostile bytes to a file: PNG and GIF headers claiming huge sizes, zero bytes, text named .png, and a PNG cut in half. It should set the allocation limit to 0 so only my check stands in the way, and restore the limit afterwards. It should assert `!ok`, a null image and a non-empty error, plus the expected prefix where the reason is fixed. The 20000 x 20000 case means the limit must sit below 400 million pixels.